Several test sources in the service test suite have lines that run past the project's column limit: long curl_easy_setopt calls, chained EXPECT_EQ assertions, brace-initialized header lists and aligned trailing comments. The files do not match what the project's formatter produces, so anyone who runs the formatter gets unrelated churn in their work. We want these test files, including the TLS test, to be laid out exactly as the formatter would lay them out. Test behavior, requests, expected statuses and messages must stay exactly the same.

In the TLS test, the request helper performs a curl request and, when curl_easy_perform returns CURLE_OK, reads the response code into r.status. That is one long line. The EveryListenerSpeaksHttps test also has several long expressions: the EXPECT_EQ that posts to the upload port's /upload_req with "x-zm-upload-session: none" and expects 401, the login POST with the form content type, and the SignRequest call inside the header list of the GET for /docs/plan%2Etxt. These are all wrapped differently from how the formatter wraps them. The code works. It simply does not match the formatter's output, so every formatting run rewraps it.

I will apply the formatter's layout and not my own. Hand-wrapping in some other style would only be undone by the next formatter run. That means the `if` body moves onto its own indented line without braces. The Https(...) call ends up with `.status` on a continuation line and 401 as the second EXPECT_EQ argument. The login initialization breaks after the `=`. The SignRequest arguments rewrap so that "GET" starts the continuation line. The same treatment applies to the other test files: the web form upload helper, the login-attempt vector, the signed-head builder and comment alignment in the bad-input test, and the limits test's Normal helper and loop condition. Other test sources probably need the same pass, and that is worth checking.

Nothing semantic may change. The order of arguments, the string literals, the expected values (0, 401, 303, 200) and the streamed failure messages all have to stay identical. The only real risk is accidentally altering a token while rewrapping. A clean build and a run of the existing tests with unchanged results is enough to verify the work, and running the formatter again afterward should produce no further changes.